A sweep's text output today rounds the extended figures the same way a single run's lines do, so it is less precise than the JSON. No sweep output can be opened straight in a spreadsheet. A spectrum table, whether printed or saved, also says nothing about the settings it was computed with: voltage, filters, quantity and normalisation. We want sweep figures as precise as the JSON, a plain comma-separated sweep table keyed like the JSON, and an optional --header block of '#' lines that describes the beam ahead of the table.

Right now WriteSweepText writes each extended figure through ExtendedFigureText, the same rounding used in the single-run report. A sweep row therefore loses digits that the JSON keeps. I'll write ShortestDecimal of each optional value instead, and write "none" when a value is missing. That means the test has to compare against ShortestDecimal, and the comment on WriteSweepText should say this.

For CSV I'm adding WriteSweepCsv instead of giving the text writer more separator options. The text form carries input lines and spaced separators, and a spreadsheet wants neither. The header row should be tube_voltage_kV followed by the FigureFields keys and the ExtendedFigureFields keys, so the column names match the JSON. Each value is its JSON text, and a missing figure becomes an empty field. The test should pin down the exact header row, that a row has 13 commas and no spaces, and that a reset value shows up as ",,".

The --header lines need a single description of the run. DescriptionOf collects the model, voltage, angle, waveform, filtration and so on into a SpectrumDescription. WriteSpectrumHeader writes it, taking a line end so the console gets "\n" and the saved table gets "\r\n". This needs spectrum_header.h. SaveOutputs also has to receive the filters, and its caller probably needs updating for that. In WriteTextReport, the header goes right before the table's own header line, and only when options.header is set. The test should check the ordering, a few specific lines, and that nothing is written when the option is off.